The benchmarks' discard server stands in for the haptics service, but it only ever reads every message as soon as it arrives. That means the benchmarks never see what happens when a service is slow to read or has stopped reading entirely. In those cases the socket buffers fill, and then the plugin's queue does. The server should be able to read at a chosen pace, or not at all, so that the send path can be measured under those conditions. The present immediate-read behaviour should stay the default.

Right now Impl::ReadNext starts an async_read on the websocket stream. When a message arrives, it consumes the buffer, bumps the atomic `messages` counter and calls ReadNext again at once. So the server always keeps up. I want the constructor to take a pause after each message, defaulting to the read-at-once value, so existing callers such as BM_RequestArrival keep their behaviour. A pause of zero keeps the direct re-read, with no timer round trip. Any other pause arms a steady_timer on the same io_context and reads again only when the wait completes without error. An aborted wait on shutdown must not restart reading.

For a service that has stopped reading, I use the maximum duration as a sentinel and make ReadNext return before it ever calls async_read. Waiting that long on the timer would be fragile, since expires_after with microseconds::max() could overflow the clock's range. With the sentinel, the peer's receive buffer and then the plugin's send buffer fill, which is the case the new queue and budgeted socket code needs to exercise. The header has to carry both named constants and the defaulted constructor parameter, along with <chrono>. A benchmark built on this should check that with the never-read setting the plugin's queue stays bounded and sends don't block the game thread. It should also check that the paced setting still counts every message.